When comparing two scenarios, a changed field on a force record shows no record name, because a force has no name of its own. It should be named by its ruler, as a corps is by its governor. The single global-info record should still show no name.

Right now DiffTexts::recordName always returns the text of column 1 of the record's row. The only guards are a missing list, fewer than two columns, or a negative record index. That is too blunt. It cannot use a list's real name column when the name is not at index 1. It also hands the global-info record whatever its second column holds, even though a lone record needs no name. Force rows evidently come out empty, which is why the force case needs pinning down.

My plan is to prefer the list's nameColumn. When that is unset, I fall back to column 1 only if the list's rowCount for the current mode is above one. An out-of-range or sub-1 column returns an empty name. The test builds a scenario with one power field and one global-info field changed. It expects exactly two diffs. The power diff's name must be non-empty and equal the general name looked up by that power's Monarch. The global-info diff's name must be empty.